The source formatting is inconsistent across the project. In this message-dialog header, some enums pack several enumerators onto one line while others do not, and long function declarations break at a narrower width than the rest of the code uses. Elsewhere, trailing comments, namespace closers, lambdas and constructor initializer lists vary in style too. I want the whole codebase brought to one agreed style, so that running the formatter on any file changes nothing and reviews show only real changes. Behaviour, names and values must stay exactly as they are.

Right now this header mixes layouts. TMsgDlgBtn puts all twelve buttons, mbYes through mbClose, on one line. TCustomMsgDlgType is split over two lines. TModalResult crams its explicit values, mrNone = 0 through mrYesToAll = 14, onto two lines. ShowHeadlineDlg and ShowMessageDlgPos break their parameter lists early, so TMsgDlgButtons starts a second line. The other files have the same kind of drift: one space before trailing comments, "} // namespace", one-line inline functions such as TrimRightSpaces, and initializer lists and binary-operator continuations wrapped in different ways. The code and the style we want have drifted apart, so every formatter run produces noise in unrelated hunks.

I am not going to hand-tune each spot. I will apply the agreed style mechanically to every affected file in one pass. Fixing only this header would leave the other files out of step, and the first formatter run afterwards would churn them anyway. With the chosen style, these multi-line enums get one enumerator per line, and declarations are packed up to the wider column limit. That is why ShowHeadlineDlg now breaks only before HelpCtx, and ShowMessageDlgPos also breaks only before HelpCtx, keeping Left and Top on that line. CreateMessageDialog's declaration keeps its existing wrapping.

The one real risk is semantic. The comment on the button set says bit i stands for the button whose value is i, so the order of TMsgDlgBtn must not change at all. Only whitespace may move. The same goes for TCustomMsgDlgType and for the explicit values in TModalResult, including the gap between mrNo = 7 and mrAll = 12. Comments must stay attached to what they describe, and the default-placement note about Left/Top -1 stays put. TAlignment and TMsgDlgType are already one-liners and stay as they are. In the other files, the RowMenu construction with its lambda argument and the reflowed initializer list in TkvProjectInfo have to keep the same argument order, which the formatter guarantees.

No behaviour test is needed beyond what exists. The project should build cleanly, and the existing tests, including the dialog tests whose data tables were only realigned, should still pass unchanged. What is worth pinning down is the formatting itself: a check that running the formatter over the sources leaves the tree unchanged. That way any later drift shows up at once, instead of piling up into another sweep like this one.